Right now canOpenURL says yes only to a fixed list of built-in schemes such as http, mailto and tel. Any other scheme gets a no, even when the desktop has an app installed that handles it, so the program turns down links it could really open. Instead, canOpenURL should also answer yes for schemes the installed system handles.

Today Application::canOpenURL parses the URL and returns true only when the scheme matches one entry in its static kSchemes table. Nothing else counts. The Application class itself has no knowledge of the desktop, and the only platform hook it has is openURLHandler_, which opens URLs but cannot answer whether a scheme is supported. I don't want GTK or GIO calls inside Application. So I'll add an optional query function, a std::function taking the scheme, that the shell installs and Application keeps next to openURLHandler_. The GTK shell can then answer it with g_app_info_get_default_for_uri_scheme, releasing the returned object.

The built-in list is still checked first, so its answers do not change. The query runs only when the list misses, only if one is set, and never for an empty scheme. reset() must clear the query, and the shell's destructor must remove it as well. Tests should cover four cases: an unknown scheme is false with no query set, it becomes true when the query says yes, an empty scheme never reaches the query, and reset drops the query.